Writing a gzipped NIfTI output from the apply command is slow. The compression runs on one thread even when the user has asked for several threads, or the machine has them. The .gz output should be compressed using the same thread count the command already uses for resampling. The resulting file must be identical whatever the thread count.

Right now RunApply opens the mevNiftiVolumeWriter before it works out `threads`. That value is computed a few lines later from r.threads, falling back to std::thread::hardware_concurrency with a floor of 1, and it is only used for the resampling. The writer itself compresses through znz on a single stream. With gzip that step is probably the bottleneck. Open is changing to take a thread count, so the writer can compress fixed-size gzip members in parallel. I have to move the `threads` computation above the writer.Open call and pass it in.

While moving it, I'll cast the std::max(1u, ...) result to int explicitly instead of relying on the implicit unsigned-to-int conversion. r.threads <= 0 still means auto. The writer also clamps values below 1. A test should check that a .gz output is byte-identical for threads 1 and for several threads, and that it still decompresses to the same voxels.